When the program starts in a session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory and creates a folder of its own under /tmp. The single-instance guard then keeps its lock in that folder. The test program shows the same warning on its stderr. The program already keeps a private folder of the user's own for the guard. In such sessions, Qt should use that folder as its runtime folder. There should be no warning and no stray folder under /tmp. The guard's lock should end up in that private folder with no rights for others.

Today SingleInstance's short constructor takes its folder from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset, Qt probably makes up a folder itself and warns on stderr. Later, acquire() creates folder_ with makePrivatePath, narrows the rights if the folder is the user's own, and refuses it if ownPrivateFolder fails. privateFolder() already gives a per-user "tarvo-zelt" folder, and that is the place we want.

I'll move the create-narrow-check steps out of acquire() into makePrivateFolder(dir, failure), so acquire() and a new provideRuntimeFolder() share them. provideRuntimeFolder() does nothing if XDG_RUNTIME_DIR is already set. Otherwise it makes privateFolder() and sets the variable to that folder. If the folder cannot be made, it leaves the variable unset on purpose, so the guard still reports the reason at start-up instead of failing silently. The program's main and the tests' main both have to call it before Qt first looks up the runtime location, probably before the QApplication is built. That part still needs a look in both mains. Suppressing the warning would not be enough, because Qt would still make the folder under /tmp. Giving the guard its own path would not stop Qt's lookup either.

The test starts the program with XDG_RUNTIME_DIR removed and XDG_CACHE_HOME pointed into a temporary home. It waits for "zelt: started" and then kills the program. It checks that stderr mentions neither "XDG_RUNTIME_DIR" nor "runtime directory". It also checks that the cache's tarvo-zelt folder holds exactly one *.lock file and grants nothing to others. It then runs the test binary itself with --gtest_list_tests under the same environment, using QCoreApplication::applicationFilePath, and checks that stderr has no such warning. That shows the tests' main does the same setup.